A Convert only finishes if the window keeps its own reference to the page's document until the page answers. When the window hands its only reference to the command, the document can be destroyed partway through. Its answers then never arrive, and the status never reaches "変換完了" or the error message. The command should keep the page alive for the latest Convert until the next Run or Cancel, so the window can hand the document over. A cancelled, superseded or destroyed command must still stay silent, and nothing should be kept alive longer than needed.

Today `Run` wraps the document in a `CurrentConvertDocument` and passes `ConvertDocument` a completion callback. That callback captures the `State` shared_ptr strongly, along with `current`, `pairs` and `fail`. The `isCurrent` check already holds the state only through a weak_ptr. Nothing in the command owns the document itself, so it stays alive only as long as the window's reference, or whatever the document's pending answers happen to hold. If the window lets go, the page can disappear before it answers, and the Convert never completes.

I will give `State` a `document` member. `Run` sets it as soon as it takes a new generation, and `Cancel` resets it. The lifetime then follows the generation rule that already decides which Convert may speak. The catch is ownership. If the state holds the page, and the page's pending answers probably hold the completion callback, a strong capture of `state` would form a cycle and nothing would ever be freed. So the callback must capture a `weak_ptr<State>`, lock it, and return when the state is gone or the generation has moved on, matching what `isCurrent` already does. I prefer this to having the window keep its reference, because the header should promise that handing the document over is allowed.

There are some edge cases. `Run` assigns the member before the dictionary and null-document checks, so a null document simply clears any older page, and a failed load keeps the page only until the next Run or Cancel. Destroying the command frees the state, and late answers then lock nothing and stay quiet. The header comment needs to describe the new ownership. Tests should check four things. A Convert whose only document reference was handed to the command still ends in "変換完了". After Cancel, a weak_ptr to the document expires. Destroying the command mid-Convert leaks nothing and sets no status. A superseded Run's answers stay silent.